The directory-module path lookup still reads the process environment directly with getenv. The environment is now supposed to be read in one place only, so that a set-user-ID run can empty it early. The ORVANTA_LDAP_MODULE override should go through that same route, while a secure run keeps ignoring it.

Right now DirectoryModulePath calls std::getenv on kModuleOverride. It returns ORVANTA_LDAP_MODULE_PATH when SecureRun() is true or the variable is unset, and otherwise returns the variable's value. Elsewhere, reading the environment is being moved into a single reader. RunRequest copies the CGI variables first and calls ResetEnvironment for a SecureRun. This direct getenv is one of the readers left over. The CGI table (RequestVariable, Env) is the wrong fit here, because the module override is not a request variable. The header instead provides ProcessVariable for a run's own switches, and it names ORVANTA_LDAP_MODULE as one of them. It returns an optional string, so the null check turns into a check on the optional, and the function returns the dereferenced value.

The behaviour should not change. A secure run still always gets the built-in path, and after the reset the variable would be gone anyway. An unset variable gives the default. A set one, even empty, gives its value, which matches the old non-null check. Once getenv is gone, the cstdlib include can go too, but IsTrustedModule and the rest of the file still need a check that nothing else uses it. A test should pin three cases: the override is honoured in a non-secure run, it is ignored under SecureRun, and the default is returned when the variable is unset.